A daemon running as a service under its own non-root account cannot see the registry values an administrator set. Such a process cannot write the machine-wide registry, so it uses a store in its own config folder and only ever reads that store. The machine store is also written readable by its owner only, so the service could not read it anyway. Settings such as the daemon's status port or startup delay are silently ignored. The service should read the administrator's values, with its own writes taking precedence. The machine store must stay untouched.

Today every access goes to one tree. The store's load() and save() both take the folder from paths::registryDir(). That function returns the machine folder when this process may write there, and otherwise the per-user folder under the XDG config home. readValue, keyExists, subKeys and valueNames each load that single tree and look only there. save always sets mode 0600, whatever mode an older file had. Two things go wrong for an account that may not write the machine folder. It is sent to its own store and never looks at the machine's. Even if it did look, a 0600 file owned by root would be unreadable to it.

The store functions should take the folder as a parameter instead of asking paths for it. The write path, modify(), keeps working on the one store this process writes, so writes never touch the machine store from a non-root account. Reads change. A new helper builds the list of trees to consult: the process's own store first, then the machine's when the two differ. It needs a way to name the machine folder on its own, so paths has to expose a machine registry folder alongside the chosen one. registryDir() should be expressed through that, falling back to the user folder only when writing the machine folder is actually denied. That part lives in the paths code and needs to land with this.

One alternative is to copy the machine tree into the user's store the first time it is written, but that copy goes stale as soon as the administrator changes anything. Reading both stores at lookup time keeps the machine values live. readValue returns the first match in tree order, so an own value overrides the machine's. keyExists is true if the key is in any tree. subKeys and valueNames take the union across trees, with each name appearing once. Matching uses the existing case-insensitive same(), and the first tree's spelling wins. A shared helper taking a lambda that lists names from a node avoids writing that loop twice.

For the machine store to be readable, save picks its mode from the folder. It uses 0644 when writing the machine folder and keeps 0600 for a user's own store. Because save already rewrites permissions on every write, an existing 0600 machine store becomes readable on its next write.

There are edge cases. A store that cannot be read or parsed is left out of reads, rather than failing the whole lookup. If the own store is broken, the machine's values still come through. Writers still refuse to replace an unreadable store, since modify only saves when load succeeds. When MVNZ_REGISTRY_DIR is set, it names the machine folder, which keeps tests able to point at a scratch location. When the own and machine folders are the same path, only one tree is read, so nothing is listed twice.

The test should run as root and seed a scratch machine store with a couple of values and a subkey. It should check that the file is world-readable but not group- or world-writable, and record its bytes. Then it switches to the user nobody with its own config home. As nobody, it checks that registryDir() is the user folder and that the machine value is readable. It writes a differently cased copy of a value and checks that the own value wins over the machine's. It checks that valueNames and subKeys list own names first and merge case-insensitively, and that keyExists sees the machine subkey. Back as root, the machine file must be byte-identical, and root must not see nobody's key.